The command-line query program builds its whole search by hand: the host table, the datagram dispatcher, the timers, the broadcast sockets, the internet search and the search cycle, and then it wires them to each other. The desktop main window does the same assembly separately, with its own socket roles. Whenever the search gains a part or changes how the parts connect, both copies must be edited and can drift apart. The query should search through the same shared assembly as the other programs. Its behaviour and its output must stay the same.

Today RunQuery builds everything itself. It makes a SearchState with FirstSearch cleared and a HostTable over the QueryHost, and raises the per-sender limit to HostTable::kMaxServers. It builds a DatagramDispatcher on the system clock, a timer1 LoopTimer that has no handler and so never ticks, and a window LoopTimer of options.window_ms. It makes one QuerySocket per requested port and puts them in SearchSockets.broadcast. It makes an InternetSearch with the window timing and the Complain reporter, and a SearchCycle over all of these. Then it attaches each socket to the cycle as a query sender and gives it an error handler that reports the error and passes the failed socket to cycle.SocketError. It also hooks the window timer's expiry to BroadcastEnd.

The main window does the same job in its own code, with MakeSockets and Roles laying out four broadcast sockets, four internet sockets and a listening socket. A shared setup in discovery/searchsetup.h now holds this assembly: a SearchSetup built from named dependencies plus a SearchShape that says how many broadcast and internet sockets to make, whether to listen, the window length and whether the search repeats. I want the query to use it, so only one place decides how the cycle is wired.

For the query the shape is: broadcast_sockets equal to options.ports.size(), internet_sockets set to 0, listen off, window_ms from the options, and repeats off. The command-line servers still go as favourites through the internet search's single socket. That comment belongs next to internet_sockets = 0 now, not on InternetServer. The QueryHost fills most roles: window, tray, host and search settings, internet settings, peers and peer receiver. Services comes from host.AsServices(), the clock is SystemClock::Instance(), and the report is Complain. The setup creates the sockets itself, so I need a SocketMaker. A small ReportingSockets class makes QuerySockets whose error handler reports the error on standard error and closes the socket. The old handler called cycle.SocketError; I expect the cycle learns of a closed socket through its attachment, but I need to check that Close leads to the same handling, or the query could wait until the window ends on a dead socket. After construction I clear setup.search.FirstSearch and set the per-sender limit on setup.hosts, as before.

The remaining flow stays as it is: OnSearchEnd marks ended and quits the loop, StartSearch runs, BroadcastEnd is called at once when there are no ports, and the loop runs only if the search has not already ended. I drop my own window-timer hookup because the setup's timers should drive the cycle. I still need to confirm that the setup ties the window timer to BroadcastEnd. For the report I take setup.hosts.Records() once and use it for the JSON or text output and the exit code. I pass setup.internet.Unresolved() to the JSON writer.

Edge cases: with no ports, no broadcast socket exists and the early BroadcastEnd must still end the search once the remote servers are done. With listen off, no listening socket should be made. With repeats off, the search must not restart after it ends. The dispatcher, hosttable, internetsearch, looptimer and searchcycle includes go, and searchsetup.h comes in. The query still uses querysocket.h directly. HostTable and SearchCycle still appear by name, so I should check that searchsetup.h brings in their headers.

Tests on the setup should fix each shape. The query's shape should make exactly one socket per port and no internet or listening sockets. Every socket should be attached as a sender. The window timer should end the broadcast, and the search should end only once and never repeat.